The privacy page's "who can add me" switch is a one-off widget. It duplicates what the settings kit's switch row already does, yet it cannot be bound to a key of the settings table. That table ought to say whether a setting lives on the device or on the server. Every switch, this one included, should then read, write and display its value from wherever that setting lives. When the server's value changes, the switch should follow it. The page's look must stay the same.

Right now ToggleRow reads its value once, through settings().getBool, and flips the switch immediately on toggle. It writes back with settings().setBool, and there is a special case for "ntf.preview" that calls tivu().syncNotifPrefs(). The privacy page has its own NoAddRow instead. That row shows tivu().noAdd, calls setNoAdd when clicked, and listens to TivuService::changed. So there are two kinds of switch. I want one. ToggleRow will read and write through the settingkeys helpers, which decide from the key whether the value is stored locally or on the server. For a key whose store is Server, the row connects to TivuService::changed and refreshes from readBool. On toggle it only asks for the new value and does not flip the switch itself, so it shows the server's answer once that arrives. Local keys and unbound rows keep flipping right away.

NoAddRow had a different look: the kPageRowTitle style, no word wrap, and the plain layout spacing. I am adding a Look option so the bound row can reproduce that look rather than change the page's appearance. The ntf.preview sync probably has to move into the key helpers, and that needs checking. Tests should connect to a fake server and confirm two things. First, toggling noAdd sends a request while the switch stays unchanged until the state event comes back. Second, the preview switch still sends its preference.